When someone picks a camera photo to attach to a community reply, the photo goes out lying on its side. The camera stores it 6 wide and 3 high and marks it to be turned clockwise, and that turn is never applied. The reply should carry the photo the way it was held: upright, 3 wide and 6 high.

The image picker now hands over an `originalImage` that pairs the stored bitmap with an `ImageOrientation`, not a bare image. The reply editor's `imagePickerController_didFinishPickingMediaWithInfo` probably takes the raw bitmap from it and ignores the orientation, so `Right` photos reach `sent_images` sideways. The fix is to bake the orientation into the pixels when the photo is picked. Only rotating it at display time would be wrong: what gets sent must itself be upright, and the post editor and the avatar screen need the same normalisation. A shared helper that turns an oriented image into an upright bitmap is better than rotating inside each controller. That code still needs a look.

The test builds a 6×3 surface tagged `Right` and passes it through the delegate. It then checks that exactly one image is picked and that the add-image button is disabled, since the reply allows only one picture. After commit, the single sent image must be 3 wide and 6 high. That pins the swapped dimensions, not just the image's presence.